Computing the rows' network for the analysis still returns a ready-made "Hesaplanamıyor: …" sentence. Callers cannot tell which fault occurred or which row it concerns. The computation should report the fault and its row, the main window's own fault first, and leave the wording to the text layer.

Today AgiHesapla hands back a QString in the main window's words, and callers store it as hesaplanamiyor and test it for emptiness. The analysis keeps no record of the fault or the row behind it. That mixes user-facing wording into the computation, much as YolNotu and the "ve N yol daha" text do. I return HataYeri instead. AgAnalizi keeps it as `hata`, and CizelgeMetinleri::Hesaplanamiyor builds the sentence from it and the rows, so the displayed text can probably stay as it is. The contract becomes: take the main window pass's network and figures, and report the main window's fault first.

The header drops QString and Hesap.h and includes kernel/Cizelge.h, which probably supplies PlanAgi and Sonuc. That include, and whether the pass's header has moved, still need a check. Every caller of AgiHesapla must switch from isEmpty to Var(). A test should pin that an uncomputable plan reports the same fault and row as the main window, and still gives the same message.